The solid viewer draws faces in the wrong order: faces on the far side of a solid show through or over the near ones, so the shape looks inside-out or flickers as it rotates. The viewer should show the solid correctly occluded, with near faces hiding far ones.

SolidView is a QOpenGLWindow, and its constructor currently only stores the owner and builds the mesh from solidMesh(solid). It never asks for a surface format. The default format probably gives the window no depth buffer, so even if the rendering code enables depth testing, there is nothing to test against. Triangles then land in submission order, and back faces overwrite front ones. The fix is to request a depth buffer before the window is created, and the constructor is the natural place for that. I take the current format(), set its depth buffer size to 24 bits, and pass it back with setFormat. That keeps any other defaults intact instead of building a fresh QSurfaceFormat, and it avoids relying on an application-wide default format that other GL windows would also pick up.

I still need to check that initializeGL enables GL_DEPTH_TEST and that paintGL clears GL_DEPTH_BUFFER_BIT each frame. Without both, the new buffer does nothing or leaves stale depth values behind. A test should render a solid, or at least read back the format after the window is created, and confirm that the depth buffer size is nonzero.